The HTTP client and the JSON reading/writing helpers live in the catch-all `util` area and namespace. The LLM wire layer and the OpenAI and Anthropic providers reach into `util` for them, mixed in with unrelated helpers such as the UTF-8 routines. The HTTP client is wanted as its own networking component under `net`, and the JSON helpers as their own `jsonio` component. The wire helpers' declarations and the provider code should follow, so that the dependencies say what they actually use. Behaviour, error texts and request bodies must stay exactly as they are.

This header declares the shared wire helpers for the LLM providers. `post_json` takes a `util::HttpClient` and a vector of `util::HttpHeader`. `write_f32`, `write_tools` and `write_temperature` take a `util::JsonWriter`. `describe` takes a `util::HttpClient`. The header includes "util/http_client.hpp" and "util/json_writer.hpp". Once the HTTP client sits in `net` and the JSON writer in `jsonio`, every one of these signatures names types that no longer live where they say.

My fix is a plain rename. The includes become "net/http_client.hpp" and "jsonio/json_writer.hpp". The parameter types become `net::HttpClient`, `net::HttpHeader` and `jsonio::JsonWriter`. I considered using-declarations or aliases in `util` as a bridge so callers compile unchanged. I'm rejecting that: it would keep the old coupling alive and hide which module a file really depends on. The doc comments describe behaviour, not location, so they stay as they are.

Other files have to move in step, because declarations and definitions must match. The wire implementation needs the new includes and must switch `HttpRequest`, `HttpErrorKind::Timeout`/`TooLarge`, `write_json_value` and `append_json_string` to the new namespaces. It keeps "util/utf8.hpp", since the UTF-8 helpers stay in `util`. The OpenAI provider needs its constructor's `shared_ptr<net::HttpClient>`, its `HttpHeader` vector and its using-declarations for `JsonFieldSpec`, `JsonReader` and `JsonResult` updated. The Anthropic provider also needs `parse_json_value`, `read_json_value`, `JsonKind` and `json_unknown_variant` updated. The provider headers, the concrete HTTP client implementation, test fakes and build file listings probably still reference the old paths and need a look.

Nothing about behaviour should shift. The existing tests should pin down that request bodies, temperature formatting, the timeout and too-large error texts, and the redaction of the key in `describe` and error messages all stay identical. Mostly they need to compile and pass against the new namespaces.